The battle code mixes two naming styles for free functions. Grid and unit helpers use camelCase, while neighbours such as cell_of_pixel use snake_case. Bring the helpers into one consistent snake_case style so callers read uniformly and new code has a single convention to follow. Behaviour must not change.

unit_dies marks the unit dead, drains its fuel, and plants a flag code in its grid cell when the cell is inside the grid. It then either logs a memorial line or, when queen is -1, charges deadQueenPenalty to the score. It calls unitRow, unitColumn, insideGrid, appendLogLine and addClamped. Those names, apart from appendLogLine, are declared in the shared grid header next to cell_of_pixel, which is already snake_case. The mismatch is only a naming convention. No logic is wrong, so every call here keeps its arguments and order and only switches to the snake_case name.

A compatibility alias for the old names is the other option, but it would keep both spellings alive, so I rename the declarations, definitions and every caller together. That covers the movement helpers such as take_flag, which also calls mandibax::add_clamped with an explicit qualifier. Callers of appendLogLine and round_half_even in other files probably need the same pass. I should grep for any leftover camelCase call. A successful build and the existing battle tests, unchanged, are what pin down the result: same scores, flags and log text.